A mirror run currently deletes destination files during its walk, so the deletion guard cannot weigh the whole item before anything goes. Mirror deletions should wait until the walk has ended. A run stopped part-way should then delete nothing, and its printed summary should say so.

The DestinationRuns test for a mirror stopped half-way still expects the old order. Its one printed line has the copy summary, then "0 folders and 1 file deleted from the destination.", then the stopped-run text. That describes deletion happening inside the walk, before Stop takes effect. Once the mirror deletes only after the walk ends, so the deletion guard sees the whole item first, Stop arrives before any deletion. The summary should then hold just the copy part followed by engine::StoppedRunText(). The other expectations stay as they are: one file copied, propagatedeletions still equal to propagateonce, and exactly one printed entry.

I will put a short comment on the expected string saying that Stop came before the deletion step, since the missing line can otherwise look like an oversight. The test should pin the exact full text, so that no deletion line can creep back into a stopped mirror's report. The DeletionPropagation stop test probably needs the same kind of update. There the one new file now gets copied before Stop, so filescopied becomes 1 instead of 0.